The screen tests reach into form internals in several ways. Some go through public control members, some through indexed control arrays, and some through hand-built findChild lookups with names like "Command10_0". This ties the tests to how the forms store their widgets. Tests should instead look controls up by their designer name and optional index, the same way in every file, so the forms can hide their widgets.

In this file, the Child helper looks up the data screen, checks it for null, and then calls findChild with the given name. One test finds the level menu's data button by hard-coding the object name "Command10_0", which spells out how array members are named. Other test files use members directly, such as Command4, Label14[1] and MenuReady. That probably means the forms are about to make those members private, with MenuReady becoming an accessor. A shared Control<T>(parent, name, index) lookup, presumably available to every test fixture, covers all of these cases.

I keep Child as a thin wrapper, so List() and Panel() stay unchanged. Control has to return nullptr when the parent is null, because Find<FrmData>() can fail and the old code guarded against that. It is worth confirming that Control really does this. The data-button test should still find Command10 at index 0 and navigate exactly as before. Nothing in its behaviour changes.